The header that holds the objectNames for the Base Editor page's controls gives every name its own declaration line, so the list is longer than its content needs. Compact it while keeping every name and its string exactly as it is, so the page and its tests still find each control.

Today the basePageNames namespace declares each name as its own inline constexpr char array: Label1 to Label5, lblVer, the Command prefix, frmChange, Combo1, Combo2, cmdApply, cmdCancel and lstItems. Each string equals its identifier. The comment says the squares run from Command1 to Command36 down the columns, so Command is only a prefix with a number added to it. The same condensing is going on in the tests of the page and the main window. There, several small slots become fewer, longer ones, and of two near-twin helpers one becomes a call to the other.

I'll join the declarations into two multi-declarator statements. The labels and lblVer go in one, and the command prefix and the frame controls in the other. The square comment stays just above the second statement. I don't want to generate the names with a macro or a table: plain named constants keep references greppable and keep compile-time checks. I'll keep inline constexpr on both statements so linkage doesn't change. No caller should need to change. The existing page tests, which find controls such as Command8, cmdApply and cmdCancel by name, should still pass and pin down that nothing was renamed.